The screen test fixture builds its own copy of what the program does at start-up. It opens the database, makes the data context, loads the player list and builds the category and game catalogue by hand, and it also defines its own backdrop over the default skin. Other test and benchmark sources repeat much the same wiring. If the real start-up sequence changes, these fixtures can drift from it without anyone noticing. The fixture should open data, players and catalogue the way the program does, and share the skin backdrop with the other tests. Existing tests should keep working unchanged.

At present the fixture holds a `Database` and a `DataContext` built over the staged `Trellis.db`. It also holds a `colPlayer` over that context, a `Selection`, and two `unique_ptr`s for `colCategory` and `colGame` that `buildCatalogue` fills and loads by hand. The constructor body sets the string library, sound path and skin name, then calls `players.Load()`. Near the top of the header sits a `SkinBackdrop` that crops the skin's frame pictures to the game area. A near-identical copy lives in the benchmark, and the fuzzer and other tests carry their own presenters and game stubs. This is the same start-up wiring written out several times. The program already gathers it in one core object under `hosting/program_core.h`, so the tests should go through that object instead of rebuilding it.

I'll make the fixture own a `ProgramCore` and add an `open()` helper. It hands `openData` a freshly made `Database` on the staged file, along with the folder path, "EN", the scripted presenter and the fixed clock, then calls `loadPlayers()`. `buildCatalogue` shrinks to `core.loadCatalogue()`. The backdrop moves into a shared `support/skin_backdrop.h` so the benchmark and this fixture use one class. I considered rewriting every test to reach through `core.` directly, but that touches many test bodies for no gain. Instead I keep the old member names as references: `db`, `ctx`, `players`, `selection`, and the `categories` and `games` unique_ptr references bound to `core.Categories` and `core.Games`. Tests that read `categories->` or `games->` after `buildCatalogue` keep working.

Member order is the tricky part. The references dereference `core.database`, `core.context` and `core.Players`, so those must exist before the references bind. I'll declare `bool opened = open();` right after `core` and put the references after it. Initialisation then runs `open()` first. `open()` uses `folder`, `presenter` and `clock`, which are all declared earlier, and `staged` has already copied the stage into the folder. The constructor body's `players.Load()` goes away because `loadPlayers` already loads the list. The helper that stores players and reloads the list should now reload through the reference. That means it still works on the core's list, but I need to check it against the core's own loading.

One behavioural difference needs a look. Players now load during member initialisation, before the constructor body sets the string library and skin. Previously they loaded after. Loading players probably depends only on the database and context, but I'll verify that `loadPlayers` touches nothing that needs strings or the skin. Also, `categories` and `games` stay null until `buildCatalogue`, as before, as long as `ProgramCore` doesn't load the catalogue in `openData`.

For testing, the existing screen tests should pass without edits, since they only see the same names. That shows the references line up and the core opens the staged database as the old hand-built context did. It is also worth pinning that `buildCatalogue` leaves both `categories` and `games` non-null and loaded. Another useful check is that adding players and reloading shows them through `players`, the same object the core holds.